Two benchmark programs each carry their own copy of the reporter that records CPU time per benchmark and the helper that prints ratios after the table. The copies have already drifted in comments and column widths. I want one shared definition that both programs use, so a fix or format change happens once and the ratio output stays consistent.

Today this file defines RatioReporter, a ConsoleReporter subclass that stores each run's adjusted CPU time in a map keyed by benchmark name, and PrintRatio, which looks up an op and a base and prints their quotient. It skips the line if either name is missing or the base time is not above zero. The other benchmark file has a near-identical copy, differing only in the comment wording and in the printf widths (24/24 here, 34/28 there). Moving both into one shared header that each file includes, ahead of its anonymous namespace, removes the duplication. Keeping local copies with a shared comment would not stop further drift.

PrintPerCall stays in this file and still takes a RatioReporter, so it has to resolve against the shared type. The single PrintRatio can keep only one set of column widths, so one program's ratio columns will probably shift; I accept that. I still need to check whether this file's own includes, such as map, are still needed. A check should build both benchmarks and confirm that the ratios still print and are still skipped when a name is absent or the base time is zero.